The editor's window does not fit a small screen. On a 1024 x 768 display it opens larger than the usable desktop, and the cell panel column will not get narrow enough to fit. The window should open sized to the panel on an ordinary screen, but never larger than the free desktop area minus the window frame. New tables also start without any byline naming the person who made them or the date. The New dialog should add a third starting point: the periodic table layout with symbols only. A new table's byline should be filled in with the current user and today's date.

Right now the constructor fixes the scroll area's minimum width at the cell panel's full sizeHint width plus 24. So the right column can never be narrower than the panel's preferred width. It then resizes the window to the larger of its own sizeHint and a width and height built from the grid, the scroll minimum and the panel's sizeHint. Nothing checks that size against the screen. On 1024 x 768 the window comes out larger than the desktop and the title bar can land off screen. Two separate things cause this: the minimum is tied to the preferred size, and the resize is unbounded.

For the minimum, I use the panel's minimumSizeHint width. To that I add the style's PM_ScrollBarExtent and twice the scroll area's frameWidth. That gives the narrowest layout the fields accept, with room for a vertical scrollbar, since the panel scrolls once it is taller than the window. The old 24 was a guess, and the style metrics replace it. The desired size still aims at the whole panel. Its width is now the grid width plus the panel's sizeHint width plus 64, instead of going through the scroll minimum. Otherwise lowering the minimum would also shrink the ordinary-screen size. I bound that wanted size by screen()->availableGeometry().size() minus a frame allowance of 8 by 40 for the decorations and title bar around the window. I can't query the frame size before the window is shown, so a fixed allowance is the practical choice. A later adjustment after show could flicker. An edge case: boundedTo can go below the window's minimum size on a tiny screen, and Qt will clamp that, which is acceptable.

The New dialog now offers SymbolsOnly between PeriodicTable and Blank. The enum order matters because the dialog uses the enum value as the button id. SymbolsOnly needs symbolsOnlyTable applied to the bundled table. Blank now goes through hiddenTable() instead of EditorDocument::blankTable(), which matches the dialog's text "every cell hidden". I should check whether blankTable still has any other callers once this is done.

Every new table, whether from the New menu or the fallback in the constructor when no file is given or opening fails, should get a byline. So I route all of them through one helper, startTable, which fills the byline and then calls document_.newTable. It reads currentAccount(), builds the author with storableAuthor from accountFullName and the login, and passes that to newByLine on infoRecord(3) with QDate::currentDate() and the system locale. currentAccount may return nothing. In that case the login falls back to an empty string, and I'm assuming storableAuthor copes with that. The login bytes are decoded with fromLocal8Bit. I'm assuming record 3 is where the byline lives, as the byline panel expects, and that is worth confirming.

The helpers come from the account-name and table-starts headers, and the new code needs the QScreen and QStyle includes.

Tests should cover several things. Each NewChoice should produce the right table: the bundled table for PeriodicTable, symbols only for SymbolsOnly, and all cells hidden for Blank. The byline should carry the author and today's date, including the startup fallback. Cancel should leave the document untouched. Finally, the initial window size should not exceed the available screen area minus the allowance, and the scroll area's minimum width should be no more than the panel's minimum plus the scrollbar extent and frame.